The help and usage text of kov-glide-vmouse and kov-glide calls the socket argument "kPath" instead of "PATH". That reads like a code constant leaking into user-facing output and clashes with DIR, FILE and N. The placeholder should read PATH everywhere.

The vmouse tool's header comment and its printUsage text both show "--socket kPath". In the main program, usageLine, the helpText entry for --virtual-mouse-socket and the comment on CommandLine::virtualMouseSocket show the same "kPath". Every other placeholder is a plain uppercase word: DIR, FILE, N, MS, B. So "kPath" is just a stray name in the text and has nothing to do with how the options are parsed. The fix is to write PATH in each of these strings and comments. No parsing logic changes.

The one alignment issue is in helpText. "kPath" is one character longer than "PATH", so the --virtual-mouse-socket row currently sits one column off. With the shorter word, the description lines up with the neighbouring rows again. I should grep the whole project for any other "kPath" in docs, man pages or tests. If a test compares the usage or help output exactly, it needs to expect PATH, and it would be worth adding a check that the help rows stay aligned.